Every row in the list is drawn once and kept as a picture, but each paint, whether a hit or a miss, still builds a long formatted text key out of the row's text, size, ratio, state, layout bits, palette, font and background colour. A row added lays out and repaints every visible row, once per line of an import and once per reading, so this formatting runs constantly. Looking up a kept picture should cost little more than comparing those values. Showing a kept picture should also be a plain copy of its pixels, not a blend.

Today the delegate's paint method gathers the style option, and if the row can be kept it formats a QString key from opt.text, the rect's width and height, ratio, the state, a packed int of features, alignment and elide mode, the palette's cacheKey, opt.font.key() and the rgba of the background brush. It looks that string up in a QCache<QString, QImage>. On a miss it renders into a stack QImage in the target's format, filled with the background colour, draws it, then copies it into a new heap QImage for the cache. Every hit pays for nine arg calls, the font key string and hashing the long result. That is the cost of the repaint storm the comment above the class describes.

My plan is to make the key a small value type holding those same fields directly: text, the rect's size, ratio, state, the layout int, the palette cache key, the font itself and the background QRgb. It gets a defaulted operator== and a qHash. QCache only needs equality and a hash, so the lookup skips the string building entirely. I keep the hash cheap by mixing only the text, width, height, state, palette key and background colour. Ratio, layout and font are left out of the hash but still take part in equality, so correctness does not depend on them. The font is compared with QFont's own equality, not its key string. I could go on using a string and just build it more cheaply, but any string key still allocates and formats on each paint, which is what I want to avoid.

On a miss I allocate the picture on the heap straight away and paint into it, which drops the extra copy. It only goes into the cache after it has been drawn to the painter. That ordering matters: QCache::insert may delete the object at once if its cost exceeds the limit, and on insertion it may evict. So I must not touch the picture after inserting it. A raw pointer to a hit likewise stays valid only until the next insert, and none happens before the draw.

For showing the picture I switch the painter to CompositionMode_Source for the drawImage and then restore the previous mode. The picture is filled with the background colour before the style draws on it. If that colour is opaque, every pixel is opaque and a copy gives the same result as a blend while skipping the blend work. The edge case is a translucent background brush. Then Source would write translucent pixels over whatever lies beneath instead of compositing. I should check how the brush is obtained and whether it can ever carry alpha, since the earlier keep-or-not check probably decides that. Restoring the mode afterwards matters because the view's painter is shared across rows and other drawing.

Nothing outside the class should need to change. The fields of the key are the same ones the string encoded, so when a picture is reused stays the same, with two exceptions. Ratio is now compared exactly rather than through arg's default double formatting. The font is compared by value rather than by key string. I need the hash function to be found by QCache's lookup, so it should sit beside the struct in the same scope. It also needs qHashMulti, which is probably already available through the Qt headers in use.

A test should paint a row twice with identical options and check the second paint is a cache hit with identical pixels. It should then change each key field in turn (text, size, state, palette, font, background, ratio) and check that a fresh picture is drawn. It should also check that the painter's composition mode is unchanged after paint. It is worth confirming that a row whose picture exceeds the cache's cost limit still paints correctly.